The trailing comments on the version fields of UpdateReply are aligned one column further right than they need to be. That makes this header look different from the rest of the codebase, which is being reformatted to a consistent style. Re-align the comments and change nothing else.

The UpdateReply struct has three optional qint64 fields: menuVersion, gameDefinitionId and programVersion. Each one has a trailing comment naming the reply key it comes from. Those comments currently start one column further right than the longest declaration requires. The code is correct; only the layout is off. Related files are getting the same treatment in this pass. Long lines in the update-service tests and in UpdateScripts::serviceQuery are being wrapped, which probably means a narrower line-length limit in the formatter configuration.

Here I only shift the comments left by one column so they sit a single space after the longest field. The types, names and comment text all stay the same, so the key strings and the example version number in the comments must not change. There is no behaviour to test. The existing update-service tests should keep passing, and a formatter check should report this file as clean.